Today a WebApp is tied to one company when it is built. Every visitor, chat and routing call then belongs to that company, even though a site database holds several companies. One web app should serve every company on the site, and each request should say which company it concerns.

Right now WebApp takes a SiteDatabase plus a site_company_id. It hands that id to visitors, chats, routing, lifecycle and offline_messages at construction. A single process therefore answers for one company only, and a visitor from a second company would be recorded or routed under the wrong one. The fix is to drop the id from the constructor and pass the company with each operation instead: OpenChat, RecordVisit, routing.Open and the like. VisitorReturned takes a pointer to the company. Keeping a per-company WebApp map was an alternative, but moving the company into each call follows the data better. While I'm at it I'm making the constructor explicit, since it now takes only the database and an optional clock.

In this test file, the two running-site tests build WebApp only to check Login, which never used the company. They just lose the second argument. Other tests that open chats must now pass the company themselves, for example 2 for the empty company, so that the no-operator case still yields no chat and no error.